The soft-segmentation measures treat each blob's foreground level F and surrounding level B as constants. Under an illumination gradient or vignetting, a blob that spans a noticeable slope gets wrong coverage values along its edge, so its area, box and related measures are biased on one side and the other. Levels should follow the light across the blob, with the noise estimate reflecting that, so measures stay unbiased under uneven lighting. A few related thresholds (the fall-back contrast limit and the box fringe test) also need reviewing so they behave sensibly once the levels vary.

At present the comment describes a per-blob model with one B taken from the surrounding pels and one F from the interior. The noise sigma is the median absolute deviation of the surrounding pels, and coverage is c = clamp((g - B) / (F - B), 0, 1) with fixed levels. The comment claims that because levels are local to each blob, gradients and vignetting do not bias the result. That holds only for small blobs. For a larger blob on a tilted background, a constant B sits too high on one side and too low on the other, so edge pels there are over- or under-covered. The slope also feeds into the MAD and inflates sigma, which loosens the three-sigma test for distance 2 and 3 pels.

My plan is to fit a least-squares plane to the surroundings' pels, taking only those within three noise sigmas of B so that blurred edges and neighbours stay out. I use the plane only when its slope stands out from its standard error by more than 5. Otherwise a flat level is fine, and fitting noise would only add variance. When the plane is used, sigma becomes the plane's residual sigma. For F I fit the interior's own plane when it has at least 16 pels and its slope is significant too. When the interior is too small or flat, I let F follow B's slope in proportion to grey value, since illumination is multiplicative. A full separate fit for F is the obvious alternative, but it fails on small blobs, and it is exactly those that most need a borrowed slope. Coverage is then evaluated with both levels at the pel.

The distance 2 and 3 rule currently compares against B outside and F inside. With tilted levels it is cleaner to require that a pel stand out from both levels by more than three sigmas. For pels that sit near one level, that level is the binding one anyway, and it avoids choosing a side. The box fringe test compares the row or column coverage extent against 0.1 pel plus 1.5 noise sigmas. Sigma is in grey units while coverage is in pel units, so it should be 1.5 sigmas divided by |F - B|, and I'll state it that way.

For the fall-back I'm lowering the contrast limit from 1.25 to 1.1 band widths. A band that spans nearly the whole contrast weighs the edge much like coverage does, so there is little to lose by trusting coverage a bit earlier. The other fall-back conditions stay the same: no interior pel, or fewer than 8 pels to give B. I'm also rearranging that paragraph into its own "Fall-back" part. I'll note that the work is one pass over each enclosed blob's box grown by 8 pels, which bounds the cost of the extra fits.

Edge cases matter here. If the surroundings' pels all lie on a line, the plane fit is degenerate, and the code must detect that and stay flat. The F-follows-B proportional scaling needs care when B is near zero. The three-sigma selection of surrounding pels depends on a first flat estimate, so the order of operations must be flat B and sigma, then selection, then plane and residual sigma. Since "within three noise sigmas of B" uses the flat sigma, I should check the implementation does the same. The implementation itself, in the coverage code, has to match all of this, and any tests that pin the 1.25 limit need updating.

Tests should check a disc on a linear ramp background, in both additive and multiplicative forms. Its area should match the flat-light case within noise, and its box should not shift toward the bright side. A flat-lit case should give unchanged results, because the slope test rejects the plane. A blob with fewer than 16 interior pels on a ramp should exercise the proportional F path. A case with contrast between 1.1 and 1.25 band widths should now use coverage.